The asset generator still writes its BMP contact sheet through its own file and BMP helpers, while the game's platform layer already reads and writes BMPs. Two encoders for one format can drift apart. The contact sheet should be written with the platform layer's file-writing and BMP encoding, and come out the same as before.

WriteContactSheet currently draws the sheet on a Canvas, turns it into packed 8-bit RGB rows with ToRgb8, and hands those to the local EncodeBmp24 and WriteFile from files.h, passing width and height separately. The per-picture writer and the sound and music writers follow the same local pattern, so this is part of moving the whole tool onto the platform code. For the sheet, I'll have Canvas produce a platform Bitmap through ToBitmap, which keeps the width and height with the pixels. Then platform::EncodeBmp24 and platform::WriteFileBytes take over, and the include switches from files.h to platform/bmp.h and platform/system.h.

ToBitmap packs each pixel as r<<16 | g<<8 | b. It has to keep the existing lift of near-black covered pixels, because those would otherwise collapse to the transparent key in 16-bit formats. A test should round-trip a sheet through the platform BMP reader and check the size, pixel colours and that lift.